When a bath stops taking commands, the status bar gives no lasting notice, or a notice that stays wrong. The message "The bath does not take commands" should stand in panel 2 while that state lasts. It should follow a language switch. It should go away when the bath is deselected or removed, without wiping other text written there since, such as the trace readout.

Panel 2 of the status bar is shared. The trace readout writes there too. A plain setPanelText with a fixed string has two problems: it can't be shown again in a new language, and clearing it blindly would erase whatever replaced it. So I keep the standing notice as a state, ShownNotice, and make the text a function of it, PanelNoticeText. It translates through the "Protocol" context, so a retranslate pass can call ShowPanelNotice(ShownNotice) again. The language-switch path still needs a look to hook that in.

Clearing checks two things before emptying the panel. The notice asked for must be the one recorded, and the panel must still hold exactly that text. Either way the panel check goes, the recorded state resets. Device selection and removal clear the notice. The write-completion handler, HidControllerWriteDone, is probably where the notice gets raised. Because completions now arrive asynchronously, the test fixture has to settle pending writes before checking commands or feeding answers. Tests should pin that the notice appears, survives a language change, and clears on deselection only when untouched.